The test suites each keep their own copy of a temporary-folder helper: TempTree and the legacy converter and engine tests. The copies differ in how they clean up and whether they check failures. Tests should share one temporary-folder helper that behaves the same everywhere, so fixes land in one place.

Today TempTree makes its root with mkdtemp under a "deckweld-tree-XXXXXX" pattern and throws if that fails. Its destructor walks the tree with skip_permission_denied, gives owner permissions back to each entry, skips symlinks without recursing into them, and then calls remove_all. The two legacy test files each define a private TempFolder. Those copies do not check the result of mkdtemp, remove the folder without restoring permissions, and build paths with operator/. These are three copies with different behaviour. The copies that lack the permission restore could leave behind folders that a test made read-only.

I'll have TempTree hold a testsupport::TempFolder from the new tests/support/TempFolder.h, with the prefix "deckweld-tree". root() and path() will forward to it, and the hand-written constructor and destructor go away. The legacy tests will use the same class with their own prefixes and call file() in place of operator/. The shared destructor has to keep TempTree's permission-restoring, symlink-skipping cleanup, because readOnly depends on it. The constructor should still throw when mkdtemp fails. Copying stays deleted. A test should confirm that a tree with a read-only folder is fully removed.